Loading the settings and every write to them slow down sharply as the number of keys grows. The registry's section names all share a long common start ("Software\Veltrix\Pellion\..."), so finding a section by name gets costly, and the total work grows with the square of the number of sections. Section lookup should stay fast at any size. It must behave exactly as today: names match in any case, sections keep their order, and lookups stay correct after a section is erased, after a reload, and after Clear.

Right now `TMemIniFile::FindSection` runs `std::find_if` over `FSections` and calls `SameText` on each name in turn. Because the names share a long prefix, every comparison walks that prefix before it can fail. Loading or writing N sections therefore does about N² character-heavy comparisons. `EnsureSection`, `AddSection` and every read and write go through this search.

I want to keep `FSections` as a vector, because its order drives `ReadSections` and the written text. A sorted map would lose that order. Beside it I'll keep an `unordered_map` from the lower-case name to the position in the vector. `LowerCase` folds only A–Z, which is what `SameText` treats as equal, so matching stays the same. `EnsureSection` records the new position before `push_back`. Erasing shifts later positions down. I could adjust each entry, but erasing is rare, so I'll rebuild the whole index, and only when `std::erase_if` actually removed something. `Clear` must empty the index too. The path that reloads lines is probably a `Clear` followed by parsing through `EnsureSection`, but I still need to check that `SetStrings` ends with a correct index.

The test should cover the cases that could go stale. It should erase a middle section, using a different case, and then find each remaining section in both lower and upper case. Writing the erased section again should put it at the end. After `SetStrings`, the old sections should be gone, and "[Other]" and "[other]" should merge into one. After `Clear`, nothing should be found.